On a fresh game, the settings file names a DOS editor path such as C:\WINDOWS\COMMAND\EDIT.COM. On this system that path cannot run, so pressing e in the screen editor only reports an error. When the game's editor cannot start, e should run the editor set in the operator's environment instead. The stored setting should stay unchanged, and the error should appear only when no editor at all can start.

Today the e key passes the configured editor path to RunProgram. RunProgram tries one program and returns the DOS error of that one spawn. A DOS-style path never exists here, so every fresh game runs straight into the "not there" message. I want a separate RunEditor that tries the configured path first and then the operator's editors. Probably that means VISUAL, then EDITOR, each split on blanks into a program and its leading arguments, and perhaps a plain editor found along PATH. I'll generalise the spawn loop over candidates instead of writing a second copy. A candidate that is missing or cannot be run moves on to the next one. Not enough memory stops the search, because another program won't fix that. The returned error stays that of the first candidate, so the existing messages keep their wording. RunProgram keeps its single-try behaviour.

The old test that expected the error now needs VISUAL and EDITOR unset and PATH pointed at the empty test directory, so nothing can run. The new test sets VISUAL to the probe program with "-x". It should pin down that the probe gets the working directory and a single argument, the "-x". It should also check that the editor setting still holds the DOS path, that GAME.DAT is not written, and that the map editor comes back. The fuzzer harness must also clear these variables so no real editor ever starts.